Key codes are written as bare numbers across the GUI code. The context menu checks for 27 to close on Escape, and other files define their own local copies of Enter, Escape or the Ctrl bit. Key handling should use one shared set of named key codes so the intent is readable and the values cannot drift apart.

Right now TContextMenu::keyPressed compares Key against the literal 27 and sets ACTIONSTATE_NONE when it matches. It behaves correctly, but the number only means Escape if you already know it. Elsewhere, one dialog file keeps its own constexpr KEY_ENTER and KEY_ESCAPE in an anonymous namespace. Another builds KEY_CTRL_N and KEY_CTRL_W from a raw 0x400. Each new copy is another place where a value could be mistyped.

I will add a single shared key-code header and have this file include it and compare against KEY_ESCAPE. I could add a local constant here, as the dialog file did, but that just makes one more duplicate. The dialog file drops its local copies and includes the header too. The Ctrl combinations become KEY_CTRL | 'N' and KEY_CTRL | 'W'. The old modifier constants (MODIFIER_SHIFT, MODIFIER_CTRL, MODIFIER_ALT, MODIFIER_BITS) come out of the place-struct header. Any code that still uses them needs a look and should move to the new header. Behaviour must not change, so the shared values have to equal the old ones: Escape 27, Enter 13, Ctrl 0x400. A test should check that Escape still dismisses the context menu and that other keys leave it open.